The panel's route pill does nothing when it is clicked. Each app row shows its route, but a user cannot open the routing picker from the pill to change which devices an application plays through. The gallery's "panel-routing" subject hides this because it builds the picker popover by hand instead of going through the pill. I want a click on the route pill to open the routing picker under it. The picker should stay open while devices are ticked and close on a system-default choice, a press elsewhere, or Escape. The gallery should show the popover that a real click opens.

Right now AppRow::openRouting is an empty body, so clicking the route pill does nothing. The only place the routing popover appears is the gallery's "panel-routing" subject, and it fakes the popover. It shows the panel off screen with WA_DontShowOnScreen so the layout settles. Then it creates a RoutingPicker, wraps it in a ThemedRoot parented to the panel, and copies and follows the panel's colour scheme. It centres that root under the pill, clamped 4 pixels inside the panel, at 6 pixels below the pill's bottom. Finally it unsets the attribute and shows the root. So the gallery draws a layout the app never produces.

In AppRow I want openRouting to return early if the popover is already showing. Otherwise it asks the picker to pop itself up under the pill, through a RoutingPicker::popUpUnder helper that still needs writing. The row keeps a QPointer to the picker, because the popover deletes itself when it closes. isShowingRouting() reports whether that pointer is live and its window is visible, and routingPicker() returns the picker only while it is showing. The destructor has to delete the popover's window if it is still up. Otherwise a popover could route an application that is no longer listed.

With the real path in place, the gallery subject should stop building its own popover. It only needs to click the pill. The page has to show the panel first, or the popover opens at the wrong place, so I defer the click with a zero-length QTimer::singleShot on the view. That also means the ThemedRoot, RoutingPicker and QLayout includes can go from the gallery file. I have not confirmed that the popup takes its colour scheme from the panel the way the hand-made root did; that still needs a look.

A test should click the pill and check several things. The popover is a visible Qt::Popup window. It hangs from the pill: its top is below the pill's bottom and no more than 8 pixels under it, with its centre within 1 pixel of the pill's centre. It holds the picker for this row's application. Ticking a device keeps the popover open, the route becomes both devices, and the pill reads "2 devices". The system-default row, a press outside the popover and Escape should each close it, clear routingPicker(), and end with the popover deleted.